Warnings print tokens and file names straight from the keymap to standard error. When that is a terminal, bytes such as ESC or BEL can clear the screen, set the title or fake messages. On a terminal, control bytes should appear as "\xHH"; redirected output must stay byte-exact.

Today `WarningLog` has a defaulted constructor. Without a sink, each line goes to standard error exactly as built, and the quoted keymap bytes are written verbatim. I want the escaping inside the log, not at every call site that quotes a token. That keeps the fixed message texts unchanged and covers every warning in one place. Escaping everywhere would change what files, pipes and the sink-based tests see, so I escape only when standard error is a terminal.

I give `WarningLog` a real constructor that checks this once and stores the result in `m_terminal`, so a whole run is handled consistently. The sink constructor leaves the flag false. The final line feed is still written raw. I still need to decide exactly which bytes count as control bytes.

Tests should run the same inputs once with piped standard error and once with a pseudo-terminal. They should check that the piped output keeps the raw bytes and the terminal output shows `\x1b`, `\x07` and similar.